Several test programs each keep their own private copy of the log-checking helpers: whether a line was logged at a given level, and whether any line contains some text. These copies differ slightly, and one checks only a snapshot taken at start-up. The tests should share one definition that checks the log the host keeps now, with an optional snapshot for the level check.

Today the shared test header offers only Logged(level, text), and it always reads a fresh LogSnapshot. The bridge tests define their own Logged that takes an optional lines argument. The data-source tests keep a gStartupLog copied once in main after the server starts, and define both Logged and LoggedContaining over it. The connector test builds its containment check inline with none_of. I want the header to carry one Logged with a default argument of LogSnapshot(), which keeps the current calls working and still lets a caller pass a saved snapshot. Next to it goes a LoggedContaining that reads the live log.

With that in place, the data-source tests can drop gStartupLog and read the current log. This is probably equivalent, since the host keeps earlier lines, but the test asserting that "Failed to register JDBC datasource" was logged should still pass. In the connector refusal test, the absence check has to run before each failing db_search, because that search may itself log the refused name.